When an EDL is saved in the middle of a capture, whether by Make&Save or by the GPO8 trigger, the list is emptied. The camera that was on air at the end of the saved file then has no row in the list. Because of that, the next EDL loses the frames between the split and the next switch. Consecutive split EDLs should cover every frame between them. Make should also stop adding a closing row to the list.

At the moment, Make appends a closing row to the capture list. A save then clears the list, or leaves only the rows that came in during the save. In this test, where the save happens under a question, the list ends up with just the switches that arrived during the question. Nothing puts camera 3 back on air, so the next EDL starts from the first late switch and leaves a gap.

The plan is to drop the closing row that Make writes into the list and generate it only inside the EDL. After a save, the list starts with a restating row: the camera that was on air, at the last moment of the saved file, numbered after the rows Undo can bring back. This also changes the expectations in other tests, for example item numbers now counting past the highest number instead of the row count. In this test, the rows after the save should be one restating row for camera 3 followed by the question's switches. The test should also check that no MIDI input was lost and that no errors were reported.